The LED bar colour values for the reader are defined separately in more than one source file of the single-device workflow, and the White value is written out twice. Keep one shared definition per colour, documenting the reader's blue-green-red byte order, so the values cannot drift apart.

Right now this file has its own anonymous-namespace Red (0x0000FF) and White (0xFFFFFF). It passes White to setLedBar with the Progress effect when measuring starts, and Red to flashLedBar on entering the error state. Another file of SingleDeviceWorkflowPrivate has its own White plus Amber (0x00C0FF) for the idle effects in setLedBarIdle. Red as 0x0000FF and Amber as 0x00C0FF only read right once you know the bar takes blue, green, red, and nothing at the definitions says so. Duplicated White risks divergence.

I'll move all three into the private header beside SingleDeviceWorkflowPrivate as LedBarWhite, LedBarRed and LedBarAmber, with a comment on the byte order. The prefix stops generic names like White or Red from colliding with anything else that includes the header. Both source files drop their local namespaces and use the shared names. The numeric values stay the same, so the behaviour should not change. Any tests that check colours passed to the device should still see 0xFFFFFF for progress, 0x0000FF for the error flash and 0x00C0FF for occupied idle.